The disc snapshot that feeds description and project writing keeps its own copy of every disc option as a long list of separate fields. Each place that builds or reads it (authoring preparation, project reading, opening a project from the command line) copies those fields by hand and repeats rules such as "PBC is off on VCD 1.1" or "SVCD-only options count only on an SVCD". Gaps are also stored in flattened form, so project round-trips lose the distinction between VCD and SVCD margins. The snapshot should hold the disc options as one unit, with those rules applied in one place.

Today TVcdProperties declares about thirty option fields itself: ExpertMode, CdImageType, TvSystem, VideoCdType, PbcEnabled, the volume fields, and four flattened gap integers (LeadoutPregap, TrackPregap, TrackFrontMargin, TrackRearMargin), plus IsoTree and IsoRootNode. Its constructor calls a separate Reset() to set defaults. FillOptions copies each field from the authoring input and applies the normalising rules inline. PbcEnabled is forced off on Vcd11. SvcdVcd30Mpegav and UpdateScanOffsets are kept only on Svcd10. The next-volume flags need a volume number above 1 and PBC. The gaps are computed with EffectiveGaps using the imager variant. InputFromProject copies everything back, and CopyProjectValues does a third copy. Prepare then patches in the ISO tree, root node and IsoLevel2. Every new option means editing all of these, and the rules can drift apart.

My plan is to make TVcdProperties derive from TDiscOptions and give it a SetOptions that stores options.Normalised(), so the normalisation rules live with the options type. Only the run-specific members stay on TVcdProperties: MpegFiles, OutputBaseName, XmlFileName, XmlComments, MadeWithText, ImagerVariant, LogVerbose, Simulate, EmptySegmentFolder, OnlySegmentsSequenceFile and Lines. These get default member initializers, and Reset becomes assignment from a default object, so the out-of-line Reset definition has to go. The raw Gaps structure now travels with the options, and the written values come from a DescriptionGaps() helper that calls WrittenGaps(ImagerVariant). The description writer has to switch to that helper. I could instead keep the fields and add a shared copy helper, but that still leaves two parallel lists.

There are knock-on edits elsewhere. InputFromProject and CopyProjectValues can just assign Options(). The project parser writes into Gaps, setting both the VCD and SVCD margin from one value. It should also default PbcEnabled to false before reading, since a project without PBC carries neither its options nor its part. The old code cut VolumeLabel to Vcd::MaxVolumeLabelLength; the new DiscOptionsOf only substitutes a non-empty label, so I still need to check that Normalised truncates it.

Tests should pin down several cases. A snapshot of a VCD 1.1 with PBC requested must come out with PBC off. Non-SVCD discs must drop the SVCD-only flags. Volume 1 must clear the next-volume flags. Customised gaps must survive a project round trip. A default snapshot must have XmlComments and Simulate true.